When Trivanto cannot create its single-instance lock file, for example because the lock folder path is really a plain file, it wrongly says "already running" and exits as if all were fine. It should instead tell the user in English or German what went wrong and give the system's reason.

Today the start-up path has a single text for a failed lock, alreadyRunningText, which sits beside needColoursText. These are the plain texts shown before any window exists, so they do not live in the catalogue. The guard's problem() now tells apart "another copy holds the lock" from "the file could not be made at all", and the second case needs its own wording. I am adding lockUnusableText(language, problem) next to the other two. It keeps the same German/English switch and appends the problem string, which names the file and the system's reason. I am appending rather than formatting a placeholder because the reason comes from outside and only needs to trail a fixed sentence.

In the same file I am adding the names MsgSettingsUnwritable and MsgCategoriesNotListed to kKeyNames. They must sit in the same order as the enum, though the static_assert on the count only catches a name too many or too few. A test should pin down the exact text for a lock folder that is really a plain file. It should also check that the English text starts with "Trivanto cannot create the lock file" and that the app exits with code 1.